The database wrapper can count rows of a table only by number and name together. There is no way to ask how many rows carry a given number, whatever their name, for example to see whether an entry still exists after its name changed elsewhere. That count is wanted, with the same result as today when the table has no description: -1. The number-and-name count should also compare the name the way the database layer compares a stored text with a given one, not with a bare equality. Callers that count by number and name must keep their current results.

Right now `zeile_mit_namen` does everything in one go. It looks up the table description and the id and name columns through `namensspalten`, and it pushes the number into `werte`. It then builds "(id=?) AND (name=?)", or "(id=?) AND (name IS NULL OR name='')" when the name is empty. `gib_anzahl_records(tag, nummer, name)` wraps that in a WHERE clause and asks `datenbank` to count. The number part is stuck inside the name logic, so a number-only count would have to copy the description lookup and the placeholder handling.

I'll split that out. A new `zeile_mit_nummer` holds the description check, the `namensspalten` check and the "(id=?)" clause, and it appends the number. `zeile_mit_namen` builds on it and adds " AND " plus the name part. The empty-name case keeps its IS NULL OR '' form, because a list shows a NULL name as empty text. For a non-empty name I'll ask `datenbank->sql_haelt_wert(spalte, name, werte)` for the condition and let it add its own parameters. It is probably the database's own rule for matching a text value, so this count would agree with other lookups; I still need to check how it treats case and whether it always appends exactly the values its SQL needs. Once `zeile_mit_nummer` has succeeded, the description and the columns are known to exist. That makes it fine to call `namensspalten` again and dereference `gib_tabelle(tag)` without a second check.

Both count functions then do the same tail work, so a small helper `zaehle` in an anonymous namespace takes the database, table name, condition and values. It returns -1 when there is no database or the condition is empty. The new `gib_anzahl_records(tag, nummer)` overload and the existing one both go through it. The old version called `gib_struktur()->gib_tabellenname(tag)` after only an empty-condition check. I'll guard it with a null test and pass an empty `CQString` instead. In that case the condition is empty anyway and `zaehle` returns -1 before it ever uses the name.

The header needs the new overload and the private `zeile_mit_nummer` declaration. The order of `werte` matters: the number must come before whatever `sql_haelt_wert` adds, and it does, because the number is appended first.

Tests should cover these cases. A number-only count returns the number of rows with that id whatever their name, and -1 for an unknown tag. A number-and-name count still matches an empty name against both NULL and ''. A non-empty name matches the same rows as before for exact spellings.